After a save dialog returns, the caller has no way to tell whether a file already stood at the chosen name. It cannot tell a file the user agreed to overwrite from one that another program created after the name was picked, so a save can replace a file the user never approved. The dialog should report whether the first chosen name held a file at the moment the user accepted it.

Today TOpenDialog::Accept walks the chosen names and builds full names with the default extension. It knows whether each one exists, because that is what drives the overwrite prompt, but Execute keeps only the list of names in MFiles. A caller that later checks the disk again, as the project save path does, cannot tell whether the file it finds is the one the user agreed to replace or one that appeared in between. I want Accept to report, through an out parameter, whether a file existed at the first name it accepts. Existence is already computed there, so I take it when Files is still empty. Execute stores the value in MChosenFileExisted, next to MFiles, and only on a successful pass: a refused name falls into the continue and leaves the old value alone. A getter exposes it.

I considered letting callers call FileExists after Execute, but that is exactly the race I need to close. The saving side can then treat a name the dialog found free as FREE_NAME and skip the check. The test should confirm that an agreed overwrite reports true, and that a free name reports false even when a file appears there after Execute returns.